Form field values in the built-in browser can end up as invalid UTF-8. When a value contains a numeric character reference to a lone surrogate, the decoder writes the surrogate's bytes straight out, and whatever later reads or submits the value gets broken text. Such references should decode to the Unicode replacement character. References past the last Unicode code point should still be left exactly as written. Separately, form submission, archive paths and desktop links each carry their own percent-encoding loop. One shared encoder is wanted, with each caller's encoded output unchanged.

DecodeEntities parses a numeric reference with strtoul and passes the result to a file-local AppendUtf8. That helper picks an encoding length from the value alone. Anything from 0x800 up to 0xFFFF, including 0xD800–0xDFFF, comes out as a three-byte sequence, so a surrogate yields bytes that no UTF-8 validator accepts. For values of 0x110000 and above it appends nothing. The replacement string stays empty, and the existing fallback writes the reference back as it appeared. That second behaviour is correct and has to survive.

I'd rather not patch the local helper. The text library already has an AppendUtf8 in HtmlText.h, so I'll drop the private copy and call that one. I still need to check that it takes a std::uint32_t and turns surrogates into U+FFFD, because that is what I'm relying on. I'm putting an explicit cp <= 0x10FFFF check in front of the call rather than trusting the shared encoder with out-of-range values. The check keeps "past the end stays as written" independent of how that encoder treats large inputs. It also has to come before the cast to std::uint32_t, since strtoul returns an unsigned long and a huge value could wrap into a small, valid-looking code point.

FormUrlEncode, archive::UrlPath and the gui's percent encoder each do the same thing with slightly different sets of bytes left unescaped. I'm putting one PercentEncode in UrlUtils with a set selector: Component, Path, and Form. All three leave letters, digits, '-', '.' and '_' unescaped. Component also keeps '~'. Path keeps '~' and '/'. Form keeps '*' and writes a space as '+'. Form must match the old FormUrlEncode byte for byte, and Path must match the old UrlPath, including its fast path that copies an all-plain string whole. The gui test should switch to the shared name.

The tests need to pin down three things. For form fields, decimal and hex references decode to proper multi-byte UTF-8, and a four-byte emoji works. &#xD800; and a decimal low surrogate become U+FFFD with the text around them untouched. &#x110000; survives literally. Every decoded value should also pass IsValidUtf8. For the encoder, a table should cover each set's own bytes, the '+' for a space in Form, and ordinary UTF-8 bytes being escaped.